The Run tests check more than their names promise. The test that writes the chosen lines also demands that exactly one summary message is posted. The failed-write test also pins down the running-state toggles. Each test should check only the behaviour it names, so unrelated reporting changes don't break it.

WritesTheChosenLinesAndCountsEveryPhoto checks three things: the progress positions (one per photo, ending at count - 1), that every announced path was read, and that host.MessageIds() is exactly {MessageId::Summary}. AFailedWriteLeavesTheEarlierOutputAndNoTemporaryFile checks the WriteFailed outcome, the OutputNotWritten message and its "(File too large)" text, the untouched earlier output and the file count. It also requires runningStates to be {true, false}. The summary and running-state checks are about how the host is notified, not about lines written or files left behind, so they tie these tests to notification details.

I'm dropping just those two assertions and keeping the rest. The failed-write test still fixes the message list to OutputNotWritten alone, so an unexpected message there would still be caught. I still need to check whether the summary message and the running-state sequence have their own focused tests. If they don't, each deserves one rather than riding along here.